The settings screen has a "tips" row that should open the same tips page the home screen's tips tile opens. It needs to show the page in the same ad browser and route the page's links, such as the camera link, through the home screen the way the tile does. Users who reach the tips from settings should see the same content and behaviour. Closing the browser should return them to settings.

Today the home screen's `installAdActions` builds the ad browser inside the `makeBrowser` lambda it hands to `AdShowView::setActions`. The lambda locks the weak home screen. If there is no home screen, or the record has an empty `linkurl` (the tips page missing from the bundle), it returns nothing. Otherwise it creates an `AdWebViewController`, gives it the record and sets the home screen as its delegate. The settings screen has no way to get at this. I can't have settings construct its own browser, because then the delegate wouldn't be the home screen and the camera link from the page would behave differently. So I'll move the lambda into a local `makeBrowser` and pass it both to `AdShowView::setActions` and, wrapped, to a factory on `SettingViewController`. The wrapper asks `PXAdSystem::system()->requestAdAt(AdPlacementTips)` for the tips record each time it is called, so settings always gets the current record. It needs the PXAdSystem include. The settings side still needs the static setter and has to call it when the tips row is selected, presenting whatever comes back. It should handle a null result, from a missing page or a gone home screen, by doing nothing.

The test should open settings from the home screen and select the `kRowTips` row. It should then check that an `AdWebViewController` is presented whose record id is `PXAdSystem::kTipsAdId` and whose delegate is the home screen. Finally, calling `onBack` should dismiss it.